The Core Animation rendering engine never runs. Nothing installs the library's own engine, so the factory reports it as not available. The automatic choice always falls back to the main-thread engine, and asking for Core Animation by name fails. The library's engine should be used by default, and a replacement or an empty maker should still be installable for tests.

Today the factory's installed maker starts out empty. Every request therefore fails with the "not available" compatibility issue, and the header says so: an empty maker puts back the one that reports the engine as not available. The engine exists in the library as CoreAnimationLayer, but nothing connects it to the factory, so the automatic choice never settles on it. I'll make the default maker call CoreAnimationLayer::make. I prefer this to requiring every host to call install at startup, because that would leave the engine off unless someone remembers to turn it on. An empty maker still means "not available", and CoreAnimationLayer::install puts the library's engine back. The header comments need to describe that new meaning.

Tests that relied on the engine being absent now have to install nullptr themselves and restore the engine afterwards. The playback fixture does this in SetUp and TearDown, and the FrameRenderer test does it around its explicit-request throw. The views test needs a frame after settling, because the engine installs a new request's animations when it next draws. New tests should pin down three things. The automatic choice keeps Core Animation for a plain solid and falls back for an expanded mask before the first frame is drawn. Playing runs setup once and no layout or display per frame. A paused or finished view draws no frames.